Dialogs are built at a fixed pixel size worked out from their template in dialog units, and every control is pinned at its converted rectangle. With a larger font or a longer text, controls get clipped and the dialog can't grow. Dialogs should take at least their template size and grow to fit their contents.

Today CFormDialog::BuildForm sets the font and converts the template's width and height in dialog units to pixels through CFormBuilder::DluToPixels. It hands the font to CFormBuilder::Build, which places each control with setGeometry, and then calls setFixedSize. Nothing can grow, so a larger font clips text. The pages in CFormView share the same builder and are moving to a CFormLayout. Build now takes that layout instead of the font and records the template rectangle and grow mode of each control except a hidden default. That means the dialog has to change too.

I'll give CFormDialog its own m_layout member, pass it to Build, and then call Apply with the font and the template size in dialog units. The template becomes a minimum rather than a fixed size. The default-button choice stays as it is: the hidden default if there is one, otherwise IDOK. Hidden default buttons are never added to the layout. A test should pin down three things. A dialog is at least its template's pixel size at the 12-point font. It grows with a larger font. Its default button is unchanged.